The import dialog (TfmImportaf) shows a misspelled group box caption, "Cordenadas de cadastro", on both of its field groups. It should read "Coordenadas de cadastro", so that the interface presents correct Portuguese to users alongside the other text corrections being made in the application.

In the TfmImportaf constructor, a loop builds two QGroupBox widgets, one for each group of seven fields. Each gets the same literal caption, "Cordenadas de cadastro", which is missing an "o". The caption is a QStringLiteral created inline inside the loop, so fixing that one literal corrects both boxes. The "Posição" and "Tamanho" headers and the grid layout stay as they are. I am only correcting the spelling. Pulling the caption into a shared constant or a translation file would be a larger change than this typo needs.

This belongs with the related wording fixes elsewhere: "C. G. C. :" becomes "CNPJ:" in report headers, the backup window title gains its missing "do", and the singular/plural warning about days with more than four punches is fixed. A test, if the dialog has one, should find the group boxes and check that both titles equal "Coordenadas de cadastro". Any test or lookup that matches on the old misspelled text probably needs updating too, and that still needs a search.